Text that goes into generated output, such as titles, can carry raw control characters, C1 controls and Unicode line or paragraph separators. These break the layout or stay invisible. They should appear as readable escape codes, with tabs and normal characters left as they are.

Right now text like a title goes straight to formatting, for example BuildTitleLine, which measures it in UTF-16 units with plat::Utf16Length and pads it against kLineWidth. A stray newline, escape or U+2028 would pass through untouched and either split the line or print nothing visible. I want a helper that walks the wide string one unit at a time and replaces offenders with a visible code. C0 controls except tab count as offenders, as do DEL through 0x9F and U+2028/U+2029. Values up to 0xFF become \xNN and the two separators become \uNNNN. I use snprintf into a small char buffer and convert with plat::FromUtf8. That keeps the formatting in one place and needs no wide printf.

Escaping makes the string longer, so callers have to apply it before width is measured. I still need to check which call sites should use it. Tests should cover tab staying as is, \n becoming \x0A, 0x7F and 0x9F being escaped, 0xA0 being kept, U+2028 becoming \u2028, and ordinary non-ASCII text coming through unchanged.